Checking packaged files converts the files folder's path and opens the folder again for every single file. That repeats work per file across all check threads. The folder should be opened once per batch and shared by every file check. Its name must still not be a symbolic link.

Today PlainFileCrc32 takes the folder as a QString and passes it to OpenPlainFileToRead. That function converts it with ToWidePath on every call, and OpenPlainFileBelow then opens the folder itself with OpenFolderItself each time. The check of the folder's own name for a link is therefore repeated per file. I want the folder opened once as a handle, with OpenPlainFolder, and the handle passed down. So PlainFileCrc32 and OpenPlainFileToRead take a HANDLE, and this header needs the win32 types included. CheckPackagedFiles holds the opened folder in a small RAII owner for the whole batch and returns early when the list is empty.

If the folder does not open, for instance because its name is a link, the handle is invalid. OpenPlainFileBelow then fails on the lookup, every file falls back to the closer look, and the result stays correct. The confinement tests should pin this down. A linked folder should fail to open with ERROR_CANT_ACCESS_FILE. Passing that invalid handle on should give ERROR_INVALID_HANDLE. The folder handle should close cleanly with CloseHandle.